Two things go wrong when saving preferences alongside other processes. When a save is refused because the file changed since it was loaded, the reason only says the file changed. It does not say which settings this process failed to write. And when another process has meanwhile written exactly what this save would write, the save is still refused, although nothing is lost.

Saves also cannot lock against each other in a folder the user may write and search but not read. Saves there should still be serialised, and the lock should go with the save.

Today a save to the file last loaded compares the file with what the load read. If the file was rewritten, rewritten to other bytes of the same size, removed or made meanwhile, the save leaves it alone and fails with CHANGED_SINCE_READ. The test pins that bare reason exactly. From the check to the rename, the save serialises with other processes by taking an exclusive flock on the folder itself, which the test probes by opening the folder with O_RDONLY | O_DIRECTORY.

The bare reason gives the user nothing to act on. SaveWorldData already appends DescribeChanges(read.marks, MarksOf(WorldContainers())) when errno is ECANCELED and the reason ends with kNotWritten. I want the reason to name the settings, as in "setting 2 of plug-in 9". I also want it appended only when the description is non-empty, so no dangling ": " remains when nothing differs. Building that description allocates and may touch errno, so I save errno first and restore it before returning false; callers should still see ECANCELED. MarksOf builds a json value per container on this failure path. It probably should build into a JsonTree that frees itself without allocating, even when memory ran out mid-build, so that describing the refusal cannot fail worse than the refusal itself.

The second problem is about what "changed meanwhile" should mean when the other process wrote precisely our bytes. The file then already holds what we would write, so refusing reports a loss that did not happen. In that case the save should succeed without writing. The check belongs after the mismatch with what the load read: compare the file's current contents with what this save would produce. This covers both a changed file rewritten to our output and a missing file that another process made with our output. Any other difference still refuses as before.

For the lock, opening a folder to flock it needs read permission. In a 0333 folder an unprivileged user can create and rename files but cannot open the directory, so the save cannot take the lock. Locking the preferences file itself does not work either. The rename replaces its inode, so a later process would lock a different file, and a new file has nothing to lock yet. A lock file beside the preferences, named "NAME.lock" and opened for writing, needs only write and search on the folder. It must stay after the save. Unlinking it would let a waiter hold a lock on a removed inode while a newcomer creates and locks a fresh one. With a symbolic link, the lock file sits beside the file the link names, since that file is what is compared and replaced.

In the save-conflict test, `added` moves out of the loop, ahead of the cases. For the new case, that step saves the same changes to a separate file elsewhere to obtain exactly what this save writes, and puts those bytes in place. The expected reason gains ": setting 2 of plug-in 9" when the preferences changed here. "Written" now requires that nothing happened meanwhile. The folder scan must allow the lock file.

The lock test becomes ThePreferencesAreLockedFromTheCheckToTheRename. It loops over folder modes 0755 and 0333, existing and new files, and with and without root. Inside the replace guard it probes that the lock file is held. After the save it checks that the lock file still exists and is no longer held, and it restores 0755 on the folder so cleanup works.